When a profile file such as vbaddin.ini is a symbolic link, for example one placed by a dotfile manager, saving a setting replaces the link with a plain file. The saved file should stay a link, and the new value should land in the file the link points to.

WriteFileAtomic writes a uniquely named temporary file in the folder of the path it is given, then renames it over that path. When the path is a symbolic link, the rename swaps out the link itself. The link is gone, a regular file takes its place, and the dotfiles copy never sees the change. The mode check uses stat, which follows links, so only the rename is wrong. I will resolve the path first. lstat tells me whether it is a link, and if so I use realpath to get the target. The temporary file and the rename then work on that target. A plain file, a missing file, or a link realpath cannot resolve, such as a dangling one, falls back to the given path, so the old behaviour holds there. I am resolving inside WriteFileAtomic and not in each caller, so every writer gets the fix. Its header comment should also say that a link is followed and stays a link.

The test puts the real file under a separate dotfiles folder and makes the profile folder. It then symlinks ListPath() to that file and writes a value through WriteString. It should check with lstat that ListPath() is still a link, and that GetInt reads back the new value through it.